The checkout test that checks the price sent to the panel compares JSON values by their in-memory type. That check breaks, or can pass wrongly, whenever the request builder stores the same number under a different numeric kind. The test should pin what actually goes on the wire: the price must be serialized as the plain number 15, and later 18.

Right now the test reads the "price" field from `lastBody(path)` and compares it with `Json(15)`, and later with `Json(18)`. Whether that passes depends on how the Json type defines equality across integer, unsigned and floating-point storage. The checkout takes 1500 and then 1800 as minor units, so the price is probably derived by division. If that yields a double, or a different integer width, the value can print as 15 but still not compare equal to `Json(15)`. Worse, a value that compares equal could still serialize as 15.0 and be rejected by the panel.

The panel only ever sees the serialized text. So I'll run the field through `dumpJson`, convert it with `QString::fromUtf8`, and compare it with the literal "15", and likewise "18" after the shop route changes its price. That asserts the exact wire form: no decimal point, no quotes. It stays stable if the internal numeric representation changes. The rest of the test, including the empty `panelLog()` check, stays as it is.